When a frame is too large for the memory available, the command-line tool that paints frames through the OFX plug-in does not fail that frame cleanly. The same happens when no thread can be started to render it. An allocation failure or a system error escapes from the frame's painting, and it can end the whole run without saying which frame failed or why. What I want is for such a frame to count as failed and to print a plain reason, "not enough memory for a WxH frame", while the remaining frames are still painted. The other tools are getting the same treatment.

Today paintFrames calls paintFrame for each frame and reads the result from its FrameResult and reason string. Nothing in that path handles a std::bad_alloc, whether it comes from the RGBA conversion, the render buffers or the picture it writes. It also does nothing with a std::system_error from a thread that cannot be started for the render. The exception travels up past the loop, so the per-frame report and the count of failures are skipped.

I will wrap the call in a small function, paintFrameOrSayWhy, that has the same signature and catches those two exceptions. It sets the reason to "not enough memory for a WxH frame", and for a system_error it appends e.what() in parentheses. Then it returns Failed, or Stopped if a stop signal has arrived in the meantime. That way a stop is not reported as a failure. The size in the message comes from checked.size(index), read before the call. This matters because the out parameter size may not be filled in yet when the throw happens. Reading it ahead also keeps the message building outside the try block. Catching in the loop itself would make paintFrames harder to read. A wrapper keeps the rule in one place and matches how the other tool words the same failure. I do not catch std::exception in general, because only a lack of resources should become a per-frame failure here.

A second need is that convertToFormat returns a null image when it runs out of memory instead of throwing. The conversion will therefore go through convertedInline from ImageRows.h. I expect that it avoids a second full copy where it can, and that it throws bad_alloc rather than returning null, but both points still need a check in its header. The file needs the new and system_error headers. StoppableWork now throws from its constructor and passes work exceptions on through wait(), so a render run on one of those threads lands in the new handler.

A test should force a bad_alloc or a system_error for one frame out of several. It should check that this frame is reported with the exact reason text and the checked size, and that the other frames are still written. A stop that arrives while the frame is failing should give Stopped, not Failed.